Unscheduling a target from the scheduler should stay cheap when many targets leave at once, and it must not disturb the rest. The targets that remain have to keep updating in the same order. A paused target has to stay paused, and each remaining target must still be found when asked whether it is scheduled or paused. A target scheduled again later belongs at the end of its priority. Separately, a target that is scheduled and then paused during a frame must stay held the next frame, and run again once resumed.

The scheduler exposes scheduleUpdateForTarget with a priority, unscheduleUpdateForTarget, pauseTarget, resumeTarget, isTargetPaused and isUpdateScheduled. The existing tests drive it frame by frame and check which probes updated, in order. I want unscheduled slots to be marked and then closed in batches rather than one at a time. Compaction like that is the risky part. When the surviving entries move, their pause flag has to move with them, and whatever the scheduler uses to find a target probably needs rebuilding. Otherwise a later pause, resume or lookup would hit the wrong slot.

A batch may close at any point, so the test should not rely on one batch size. With 40 probes spread over priorities 0 and 1, I unschedule every third one and run a frame after each removal. Every count of marked slots then gets its chance to be closed. Probe 7 is paused first. The expected order is all of priority 0 and then all of priority 1, in insertion order, without the removed ones and without 7. After that, 7 must still report paused. Once resumed it must run exactly once per frame, with no leftover duplicate. Probe 1, unscheduled next, must vanish at once. Probe 0 must report as no longer scheduled, and probe 2 as still scheduled.

Rescheduling probe 0 after its slot has gone is another edge case. It must not come back in its old position. It should land at the end of priority 1, so it is the last to update in the next frame.

The second test covers the pending path. Inside a's update, b is scheduled and immediately paused. b should not run in that frame or the next one, and should run after a once resumed. So the pause has to reach a target that is still waiting to join, not only one already in the list. The count checks use std::count, so the file needs <algorithm>. The scheduler's own code changes alongside this, and I still need to look at how pending additions and lookups are stored there.